A large JPEG loaded to fit a target comes back at an intermediate eighth-of-stored size rather than at the size the fit gives it. The fit then has to resample it again, which costs extra work and a second smoothing pass. A JPEG should load at exactly its fitted size, as it is decoded.

Today `JpegScaledSize` tries M from 1 to 7 and picks the first M/8 of the natural size that covers the fit. It hands the reader that size taken from the declared dimensions. For 1001 x 750 into 360 x 270 the reader yields 375 x 281, and `FittedPicture` must still scale that down. Qt's reader already picks the least covering eighth itself and then resamples to whatever size it is asked for. So I can ask for the fitted size directly and get one decode at a small scale and one resample. That is what the fit would do anyway, and `FittedPicture` then passes the picture through untouched because the sizes match.

The fitted size has to match the fit's own rounding exactly. So I expose `FittedSize` from the fit code rather than reuse `natural.scaled` in `Decode`, whose rounding could differ. I only set a scaled size when the fitted size is smaller than natural in both dimensions. When the declared size is the natural one transposed, because of orientation, I transpose the request. The test should use a target whose aspect differs from the picture's, 360 x 300, and expect 360 x 270.